The replication pivot's chart is not a real pivot chart. It is drawn from a copy of the pivot's figures on an extra sheet, so it shows stale numbers as soon as someone changes the pivot's page field. It also adds a sheet that nobody asked for. I want a proper pivot chart placed next to the pivot table, showing exactly the rows the pivot shows, drawn the same way in Excel and LibreOffice. The pivot sheet's columns should be wide enough to read the labels and sums, and the sheet should print sensibly.

Today TZNReplPivot lays the table out in compact form. Location() counts every item of every level, inserting each prefix of the row key into a set of nodes, and returns A3:C with one row per node plus the caption and grand total rows. The chart lives elsewhere: the export writes the summary onto a "Данные диаграммы" sheet and charts that. A comment there explains why: a chart over the pivot's own cells comes out empty wherever the pivot is laid out again on opening. In compact form the readers do not agree on which cell holds what, so a series cannot point at fixed cells.

I will switch the table to tabular form without subtotals, because that is the layout the spreadsheet and LibreOffice place cell for cell alike. The page field sits in row 1. From TopRow 3 come a row over the sums, the caption row, and one row per summary combination from FirstItemRow. The grand total follows. Row fields go in A to D and the two sums in E and F. Location() then reduces to the summary's size, and TableDefinition needs that item count. With fixed cells, the chart's series can name them directly. Keeping the copied-data sheet would be simpler, but it goes stale whenever the page field changes.

A pivot chart has to name its pivot by workbook file name, sheet and table name. So AddTo needs the pivot sheet's name and the future workbook name alongside the data sheet and part. Four loose strings are easy to swap, so I will pass them in one struct, and the table's name gets its own accessor. The sheet setup also needs column widths. Column A must fit the page field's caption and the "Общий итог" label as well as the first row field's items. Column B must fit "(Несколько элементов)". Each level's column must fit its field name and every item, and the sum columns must fit their data field names. I will cap each width so a long text cannot push the chart off the printed page. If the page filter hides everything, the range is still the header rows and the total.

Tests should pin down the Location range for a known set of rows. They should check that each series' name, category and value references fall inside that range, and that the cached values match Summary(). They should also check the pivot source naming, and read the workbook back in openpyxl and in LibreOffice where those are installed.